Every call to ColorMatchingProc1 or ColorMatchingProc2 picks the pixel loop again for the bit depths and layout, even though those are fixed when the matcher is initialised and have already been validated by then. For callers who stream an image through in many small strips, that per-call choice is repeated overhead. The loop should be chosen once, when the matcher is set up or re-initialised with new profiles. The results must stay byte-identical to what the vector and plain loops produce today, and the existing CMatching1/CMatching2 entry points must keep working unchanged.

Right now the wrapper forwards every strip to CMatching1 or CMatching2. Those re-check the arguments and then call kroma::SelectKernel with the matcher's inBits, outBits and layout on every call. InitCColorMatcher has already rejected bad depths and a layout above 2, so for one matcher the choice always lands on the same loop. The selection is just repeated each time.

My plan is to store the chosen loop on the engine state together with the depths and layout it was picked for. A kroma::PrepareLoop fills that in right after Initialize succeeds, in both InitCColorMatcher and ReinitCColorMatcher. Reinit matters because Initialize frees the old engine state, so any loop kept on it goes away too and has to be chosen again. ColorMatchingProc1 and ColorMatchingProc2 then call kroma::PreparedMatching1 and kroma::PreparedMatching2. These run the stored loop only when the state is ready, the depths and layout match what was prepared, and the engine is not above 1. In every other case they fall back to CMatching1 or CMatching2, so error codes stay exactly as they are. They still have to check the buffer arguments, the source size, the in-place channel and depth rules, and zero lines or zero width. I could have made the C entry points cache the loop themselves. I keep CMatching1 and CMatching2 stateless at their interface, and only let them reuse the prepared loop through LoopFor when it matches. A direct caller with different parameters still gets a fresh selection.

Some edge cases. PrepareLoop clears the stored loop first and leaves it empty for invalid parameters, so a stale loop is never used. If Initialize fails, nothing is prepared. The engine check in the fast path probably covers engines whose dispatch differs. That needs a look, as does whether the size and in-place checks match CMatching2's for the two-buffer path.

The existing loop test toggled vector loops on a single handle between calls. With the loop fixed at open time, that no longer exercises both paths. The test has to open one handle with portable kernels forced and one without, convert the same pixels through each, and expect identical samples. It should also reset the forcing afterwards.